Bill-number allocation and the batch apply in the data set each run their own begin, commit and rollback logic by hand. Each copy has its own rules about whether a caller's transaction is already open, when to roll back, and how to keep a failed rollback from hiding the real error. The copies are easy to get wrong and hard to keep in step. Both places should handle transactions the same way. They should join a transaction the caller already has open, roll back their own work if anything fails, and still report the original error.

Today `NextBillNo(connection, q, billType)` checks `connection.inTransaction()` and begins a transaction only when none is open. It then wraps three statements in a try block. The first is a no-op update that takes the row's write lock. The second is the select of `BillNo`. The third is either `BillNo+1` or a reset to 1 once the number exceeds 99999999. On success it commits only if it began the transaction. On any exception it rolls back only if it owns the transaction and one is still open, swallows a `DbError` from that rollback, and rethrows. `BatchDataSet::applyBatch` has a near-copy of this, except that it always begins and always rolls back. So the same policy is written twice, slightly differently.

I want one scoped guard, `Transaction`, to hold that policy. It begins when it is built, and `commit()` ends it on success. If it is destroyed without a commit, it rolls back and never lets a rollback error escape. I still need to check that it begins only when the connection has no open transaction, and that it leaves a caller's transaction alone on both commit and rollback. That is the behaviour `NextBillNo` depends on, and the comment about joining the caller's transaction stays true only if the guard works that way. With that in place, `NextBillNo` becomes straight-line code and the try/catch goes away. I prefer a guard over a shared helper function taking a lambda, because the guard keeps the control flow readable and cannot forget the rollback on an early exit.

In `applyBatch` the guard belongs inside the try, so it is destroyed before the catch block runs. The rollback therefore happens first, and only then does the catch restore the numbers it handed out. That order is right, because those numbers went back with the counter. The catch keeps that restoring work and rethrows as before. Only the explicit rollback leaves it.

Tests should pin down four things. First, standalone `NextBillNo` advances the counter and returns the old value's text. Second, called inside an outer transaction it neither commits nor rolls back, so rolling back the outer transaction restores the counter. Third, a failure partway leaves the counter untouched and surfaces the original error rather than any rollback error. Fourth, a failed `applyBatch` leaves the rows unnumbered again.